The local service that stands in for the backend in tests and headless runs should answer the contact-link request, `api/ZWgetEmail`, with a mail address. Without that answer, the "联系我们" (contact us) row has no address to open, so scripts cannot check it.

The local service already answers the calls the app makes for visitor registration, the responders endpoint, and the points and membership exchanges. As far as I can tell it has nothing useful for `api/ZWgetEmail`, which is probably what the contact row fetches before handing the result to the application's URL opener. The headless opener now logs every opened address, and scripts can assert on it with `expect-opened`. So the local answer must be something that can be opened: a string that starts with "mailto:". It must not be an object, and it must not be an https page like the policy links.

I'll answer the request regardless of its parameters, since the app sends none, and use the same envelope as the other calls. The test should pin three things: `code` is 200, `data` is a string, and that string starts with "mailto:". It should not fix the exact address, so the address can change without breaking the test. Whether the contact row uses this endpoint still needs a look.